The sources are formatted inconsistently. Access specifiers sit flush at column zero inside indented class bodies. Long parameter lists are packed several to a line in some places and broken differently in others. Some expressions wrap earlier than the line width requires, and trailing comments in neighbouring lines drift out of alignment. I want the archive code, its header, the command-line tool and the tests laid out in one consistent style that a formatter reproduces exactly. That way, later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now `CZipArchive`, the `Inflater` helper and the tool's `Progress` callback put `public:` and `private:` at column zero, while their members are indented by four. Declarations like `ExtractFile` and `OpenPackage` bin-pack their parameters. Some conditions and calls are wrapped earlier than they need to be, such as the local-header check in `OpenEntry` that compares CRC and sizes, and the `abortedSafely`/`abortedAction` throw in `Process`. Other lines go to the full width. Every hand edit leans its own way, so small diffs pick up unrelated reflow.

I'd rather apply one formatter configuration mechanically across the tree than fix spots by hand, because hand fixes drift again. The style I'm settling on has a few parts. Access specifiers go at half the member indent. A parameter list that doesn't fit goes one per line, aligned after the open parenthesis. Other wrapped expressions use the full line width, so the `OpenEntry` condition breaks after the `&&` instead of inside the comparisons. Chained ternaries are aligned on their conditions. Trailing comments on consecutive lines are aligned as a block, which shifts comment columns in the test fixture's `Entry` and `Archive` structs. In the test tables of lambdas, the lambda moves to its own line when it would overflow.

The same pass has to cover the header, so the declaration of `ExtractFile` matches its definition, and the tool and tests, or the inconsistency simply moves. Nothing semantic should change: no tokens differ, only whitespace and line breaks. I need to confirm that the whole project builds and the existing tests pass untouched. Running the formatter a second time should produce no further edits, which is what keeps the layout from drifting later.